When a learner reinstalls or downloads a course again, the package's files replace the course's own, and the study plan the learner built is lost. The plan should survive the install, even when the install is interrupted and only finished at the next start.

Right now `unpack` extracts every entry into a staging folder and checks that their targets stay inside the destination. Only then does it move them into place, and `finishInterruptedUnpack` completes a move that an exit cut short. If the caller writes the kept plan into the destination after `unpack` returns, a crash between the move and that write leaves the package's plan in place, and the next start finishes the move without the learner's. So the plan has to be written into the staged files themselves, before they are declared whole, and then travel with them.

I'll add an optional callback that gets the staging folder after extraction. It runs before `targetsStayInside`, so whatever it writes is checked too. If it returns false, the unpack fails, staging is removed and nothing moves. The default stays empty, so existing callers are unaffected. `RunPackage` needs to pass the callback through. A test should pin down two things: a failing adjustment leaves the old files and no hidden folders, and an adjusted file lands in the destination as adjusted.